When a marks companion file is damaged throughout, for example an unfinished recording with hundreds of marks, the log gets one error line for every unreadable mark. That floods the log. Error output should stay bounded: individual lines for up to the same limit used for damaged places, then one summary line that gives how many further marks were left out.

Right now log_damaged_marks walks every offset in reader.damaged_marks() and writes one ERROR line for each, naming the byte position. The places' damage reporting is already bounded by s_kvr700_file::max_gaps. The marks path has no cap, so a companion whose every mark is corrupt produces as many lines as there are marks. I could just stop at the limit silently, but then the reader of the log would not know how much more was lost. So I keep the per-mark lines for the first min(size, max_gaps) entries. When the vector is longer, I add one line with the remaining count. Reusing max_gaps keeps the two reports consistent and needs no new constant. I log the count as unsigned, which is fine for realistic mark counts. At or under the limit nothing changes.

The test should record a session whose companion holds 300 marks and flip the first payload byte of every record. It then checks that exactly max_gaps "the mark at byte" lines appear, plus one line reporting the 300 minus max_gaps more marks.